The voucher and report commands each parse their own options by hand, while add-row and set share a common parser, and the list, init, delete and add-book commands index the raw words directly. The rules differ between verbs: how a missing value, a repeated option, an unknown option or a stray word is reported, and whether a word like "-5" counts as an option. I want each verb's accepted arguments stated once, next to its entry and help text, and checked the same way before the command runs. Existing usage messages and behaviour should stay as they are.

Today cmdVoucher walks inv.rest itself. "-o" takes the next word as the file, whatever that word looks like, and errors if it is missing or given twice. "--open" is a flag. Any other word of two or more characters that starts with '-' and is not followed by a digit is an unknown option, so a negative row ID like "-5" still counts as the ID. Only one ID is allowed, and "voucher needs a journal row ID" is raised when none is given. cmdReport has a similar loop with a local map and a find lambda. Its value options always consume the next word, because a filter text may begin with a dash. "-o" says "needs a file" where the others say "needs a value". Any other word of two or more characters that starts with '-' is an unknown option, and any other word is rejected with "report takes no argument". add-row and set already call parseOptions with a list of names, so there are three styles for one job.

The cause is that Invocation carries only the raw rest vector, so each command has to reinvent parsing. I would rather have the dispatcher parse once. run will first split off the global part (work dir, command word) into a private command-line struct. It will look up the Verb, then build the Invocation with parsed arguments from the verb's declared grammar. "help" short-circuits before any of that, as it does now. Commands then read inv.args.words, inv.args.find and inv.args.has.

I could generalise parseOptions and keep calling it inside each command. But then the grammar lives in the command body, apart from the usage line in the verb table, and simple verbs would still index rest unchecked. Declaring it in kVerbs keeps the usage text and the accepted options side by side. That means kVerbs stops being constexpr, since the grammar holds strings and vectors. Every entry needs a grammar slot, empty ({}) for verbs that take no options.

The grammar has to express the differences I must preserve. Some options take nothing and some take a value or a file, which decides whether "needs a file" or "needs a value" is said. Unknown options are told apart in different ways. Voucher uses "dash but not dash-digit" so negative IDs survive. Report treats any dash as an option. add-row and set probably keep what parseOptions did, which I take to be double-dash only; that still needs a check against parseOptions. There is also a word limit with a message template: one word for voucher, "voucher takes one journal row ID, not '%s' too", and zero for report, "report takes no argument '%s'". Value options must keep swallowing the next word unconditionally. The missing-ID check for voucher stays in the command, because the limit is only an upper bound.

Other commands change with this. cmdInit, cmdList, cmdDelete and cmdAddListRow read inv.args.words instead of inv.rest. With an empty grammar, a dashed word given to them may now be rejected by the parser before the command sees it. I should check which unknown-option mode an empty grammar defaults to, so that their current messages and behaviour are kept. cmdAddRow and cmdSet just bind o to inv.args, and their words/values checks carry over.

Tests should pin down several things. "voucher -5" reaches rowIdArg as the ID, while "voucher -x" is an unknown option. "voucher 1 2" gives the "not '2' too" message. "-o" with no following word says "needs a file", and "-o" twice says "given twice". "report --text -abc" takes "-abc" as the text. "report --from" with no value says "needs a value", "report foo" is rejected, and "report --bogus" is an unknown option. Existing tests for add-row, set, list and delete should pass unchanged.